The file system interface is gaining a way to copy a file while each piece read is inspected, and only replace the target once the copy is approved, plus a way to copy into a private temporary file. The redirecting test file system must support both, so tests can still observe reads.

RedirectedFileSystem wraps a real file system and forwards each call to `real_`. It has an optional `beforeRead` hook that tests use to act just before a file is read. CopyFile, as it stands here, forwards straight to `real_.CopyFile`. FileSystem now declares CopyFileChecked and CopyToPrivateFile as pure virtual, so this class no longer compiles until it overrides both. Plain delegation is the obvious way to keep it compiling. But both new calls read `from`, and the point of the checked copy is that the bytes `inspect` sees are the bytes that end up copied. Tests that swap or change the source just before it is read are exactly the ones that need this hook.

So each override calls `beforeRead(from)` when the hook is set, then passes `inspect`, and for the checked copy `approve` too, through unchanged to `real_`. Whatever these callbacks throw should reach the caller untouched. Like BusyFileRetry for these calls, this class adds no retrying, so there is no risk of `inspect` seeing the same source twice. A test using this class should check that the hook fires once, before the single read, for both calls.